After a REBOOT command, the updater waits for the device's link to drop before it moves on. If the link never reports a drop and just goes quiet, that wait can hang or run without limit. The wait should end on its own after a bounded time. The "Verifying Update" spinner should keep turning during the wait and be switched off at the end. This matters because an update must not get stuck on a device that fails to disconnect cleanly.

LoaderReboot sends REBOOT and then waits for the link to drop. There is already a test that covers skipping that wait while the link stays up. There is no case that pins down what happens when the peer goes silent but never reports a drop, and the wait probably has no bounded exit for that case. I want the wait to poll at a fixed interval and give up after a fixed total time, with both exposed on UpdaterEntity as kRebootWaitMs and kRebootPollMs so a test can reason about them. Treating "no drop" as a timeout rather than an error means LoaderReboot still returns aErrNone, and the module remains connected.

The new test calls use() and then LoaderReboot. It checks that the module is still connected and counts the "spinner:on:Verifying Update" events. There must be at least two, which shows the loop actually polled. There must be no more than the wait divided by the poll interval plus one, which shows the loop stops. The last display event must be the spinner turning off. Counting the events needs std::count, so the test file now includes <algorithm>.